While a register job runs, the table grid is frozen and goes blank: its cells show nothing, even behind the port chooser the job opens. The grid should keep showing what it showed before the job, while still refusing edits. It should not read the records the worker is writing, and it should show the new values once the job is done.

Right now a frozen grid's cells give no data at all: `Cell(grid, 0, 1).data()` is invalid once `SetFrozen(true)` is called. So the grid empties the moment a job starts, and the user stares at an empty table while answering the port chooser. Blanking was a blunt way to avoid touching records the worker fills in. The obvious alternative, reading the records live while frozen, is wrong for the same reason: the worker writes them meanwhile. So I want the frozen grid to answer from what it last showed, probably a copy of the displayed values taken when it freezes. On unfreeze it should let go of that copy and tell the view everything changed, so the records are read fresh.

Edits stay refused as before. `SetCells` still returns false with refusals, and the record stays unchanged. In the test I rename the case to say the grid stays shown. The test pins four things: the shown text survives freezing; a change written straight into the record (via `memcpy`, hence `<cstring>`) is not picked up while frozen; the refused edit leaves the record alone; and after `SetFrozen(false)` the cell reads "Loaded".